Edits to a chain are lost too easily. Switching to another chain, by hotkey or at startup, reloads it from disk and silently throws away unsaved changes to the one I leave. Quitting throws them away as well, because nothing is written on shutdown and nothing is brought back at launch. I want unsaved edits kept per chain: going back to a chain restores its edits, still marked unsaved, and a restart brings back whatever was unsaved. A session file that can't be read must never be overwritten. The library also needs its remaining commands (new, duplicate, delete, revert, save, save as, rename).

Right now the controller only pretends to handle unsaved work. `restoreSessionAtStartup` and `saveUnsavedEdits` are empty bodies with comments saying the session file comes later. The timer calls `saveUnsavedEdits` whenever `sessionNeedsSave` is set, and `shutdown` calls it before tearing things down, so neither does anything. `switchToChainFile` reads the target with `readChain` whenever the chains folder is set, closes the plugin windows and calls `audioEngine.loadChain`, so whatever was dirty in the outgoing chain is gone. The `PluginEditorWindow` header is also included only if it exists, with a two-method stub as a fallback. That header now exists and is needed to open windows, so the include becomes unconditional and the stub goes.

The cause is simple: there is nowhere for an outgoing chain's state to live. I'm adding an in-memory stash, `unsavedChains`, keyed by chain name and holding the chain XML plus the signature it was last saved with. Alongside it comes a session file that persists that stash. `switchToChain (name, stashCurrent)` replaces `switchToChainFile`. It prefers a stashed copy over the file on disk, and it gives `setCurrentChain` the stashed signature when one exists. That keeps the dirty flag honest: a restored chain compares against its saved state, not against itself, so it still shows as unsaved. A chain freshly read from disk takes its own current signature and so is clean.

I could have kept `switchToChainFile` and bolted the stash onto it, but the library commands also need these steps: read, stash, load, then set the current chain. Some of them, such as delete or revert, must not stash the chain being left. Hence the `stashCurrent` flag, and a separate file for the library commands so this file keeps start-up, hotkeys and timers. For the same reason, `computeChainSignature` and `updateDirtyState` move out of this file, probably beside the session code where the header now groups them. The hotkey path and `switchToStartupChain` both call `switchToChain` with stashing on. At startup the current chain name is probably still empty, so the stash step should be harmless there, but that needs a look.

Ordering is the delicate part. The stash must happen only after the target XML has been obtained. A failed read then leaves the current chain and its edits untouched, and the user gets the "Couldn't read the chain" status. The switch holds `HotkeyWindow::ScopedChainOperation` for its whole run, because plugins pump messages while loading. The target's stash entry is erased once it becomes the live chain, so it isn't kept twice. Switching to the current name still just fires `onChainChanged`. On shutdown, `saveSession` runs while the plugins are still listened to and loaded, before their windows close. `restoreSession` runs after `ensureDefaultChain` and before the startup switch, so a stashed copy of the remembered chain wins over its file.

For the session file itself, `saveSession` needs to clear `sessionNeedsSave` so the timer stops rewriting it. If reading fails at startup, the file is set aside. If even that fails, `sessionFileKeptUnreadable` blocks every later write, so one bad start can't destroy the only copy. Hotkey chain names come from `listChains`, but a typed name can differ in letter case from the file on Windows, so `getListedChainName` maps it to the listed spelling. Without that, the stash could hold two entries for one file.

Tests should cover these cases. Edit chain A, switch to B, come back: A's edits are present and it is dirty. Restart with A dirty and check the same. A corrupt session file survives launch and is never overwritten. A switch to an unreadable chain leaves the current chain and its stash exactly as they were. A case-variant name resolves to the existing chain.